Every row read from the contacts table fetches each field twice, once as text and once cast to a blob. The extra copy is needed only for the rare field whose bytes the text does not give. Reading pages should cost one copy per field, and writes must still check against exactly the stored bytes.

Today rowColumns() selects rowid, every field as text and every field again as CAST(... AS BLOB). rowFromQuery() fills Row::stored from that second half, so each row doubles what it transfers, even though valid UTF-8 text converts back from QString byte for byte. The bytes are lost only where SQLite has put U+FFFD in place of bytes that are not UTF-8, or where the value is not text at all. Integers are the exception, since their text is just their digits.

So I will read only text in rowFromQuery(). Nulls, clean strings and integers give stored directly. Anything else leaves stored empty and marks the row as not exact. A new completeRow() then reads that row again by rowid, with text and bytes in one statement so both describe the same version of the row. Always casting would keep the cost I want to drop. Fetching only the missing fields would mix two versions of the row. A field that really holds U+FFFD only triggers a harmless extra read. A row deleted in between returns NoCurrentRow. readRows() in the dynaset tolerates that and keeps what it read, so a later write is refused as for any deleted row, while readRow() passes the error on. readRows() therefore needs the connection. Tests should cover invalid-UTF-8 and non-text fields getting their exact bytes, clean rows needing no reread, and deletion between the two reads.